A meter whose stored position has no pixel on the screen, for example after a change of screen size, is restored exactly where it was and so cannot be seen or dragged back. At start-up it should return to the screen, while a partly visible meter stays where it is.

Today start-up applies the stored Top and Left unchanged, even a Left of 3000. The only placement rule is ClampOnRelease, used inline in Label1MouseUp. I move that clamp into a shared ClampWindow and add an OffScreen predicate. At start-up the meter is clamped as a left-button release would clamp it, but only when OffScreen is true. Clamping every time would pull a partly visible meter inside the margins, and nothing may be written to the store on this path.

OffScreen has to be exact at the edges. A window is off only when left + width <= 0, left >= screenWidth, top + height <= 0 or top >= screenHeight. With a 241 × 38 window, -240 and W - 1 are still on and -241 and W are off; the same holds vertically. I widen to 64 bits so extreme int32 positions cannot overflow. The test pins each boundary and an INT_MAX/INT_MIN case.